In the main dialog, the product reference list and the local ingredient list both keep their old scroll position and focused row when a new search or filter replaces their contents. The new rows then show from somewhere in the middle, and the user has to scroll up to see the first results. A new search or filter should always show its results from the top, whatever position the previous results were scrolled to. Sorting the same rows by a column header should not behave this way: the marked item should stay marked on its new row and stay in view.

Today each list has a single operation, SetRowCount, and it serves two different situations. RefreshReferenceList, ClearReferenceList and RefreshLocalList call it to show a new result set. SortReferenceRows and OnLocalHeaderClick call it after sorting the same rows, then use MarkRowOf to put the mark back on the item's new row. In the wx list, SetRowCount resets m_nMark, calls SetItemCount and refreshes. A new count alone leaves the scroll position and focused row as they were, so a fresh search opens mid-list.

The two situations need different things, so I am splitting the interface method in two. ShowNewRows(count) is for a new set of rows. It clears the mark and shows the list from its first row. ShowReorderedRows() is for the same rows in a new order. It clears the mark and redraws without moving the view, and MarkRowOf then brings the marked row into view. In the wx implementation, calling EnsureVisible(0) right after SetItemCount looks like the obvious fix, but scrolling there right after a new count leaves GTK drawing none of the rows. So ShowNewRows empties the list with DeleteAllItems before setting the count, which makes it start again at the top. For a sort the count does not change, so ShowReorderedRows only clears m_nMark and refreshes.

In this file, every call that loads or clears contents moves to ShowNewRows, including the zero-count calls in ClearReferenceList and at the start of RefreshLocalList. The two sort paths move to ShowReorderedRows. The comment above MarkRowOf talks about a new row count and should now talk about a sort. Other files change with it. The pure-virtual declaration in the ListView interface and the WxVirtualList header and implementation change. The memory fake changes too: its ShowNewRows sets m_nShownRow to 0, or to -1 when the count is zero, so tests can check what is in view. Any other ListView implementers probably need a look as well.

A test should cover both lists: products searched with "chocolat" then "noir", and ingredients filtered with "-0" then "le". For each, it clicks row 0, sorts by name, and checks three things: the mark moved to a later row, it still holds the same item, and the shown row is the mark. After the second fill, it checks that the mark is -1 and the shown row is 0. On GTK, a window test should also check that the rows are actually painted after a new search, since the list may know its rows yet paint none of them. Counting dark pixels in a screenshot is one way to check that.